When a cluster read or write fails, the messages tell the user only that it failed, never why. Saving the system clusters says "the system cluster could not be read." and lists skipped folders only by name and cluster number. Reading a cluster to a file and writing one from a file say just "could not be read" or "failed". The user cannot tell a bad sector from a cluster beyond the disk's end or a missing header, so they do not know what to do next. Every such message should carry the system's reason for the last failed transfer.

In the save path, `SaveDump` works through a `DumpSource` whose `ReadCluster` reports success or failure and fills a list of unreadable parts, but gives no reason. When cluster 0 fails, the only text is "the system cluster could not be read." `WriteFolderRecords` records a left-out folder as its name plus " (cluster N)". The single-cluster read message is built inline in two front ends with the same fixed wording, and the write message in one. The failure reason is probably already recorded: `ClusterFailure()` returns the last failure string, and `FailureReason` turns it into text. Nothing passes it into these messages.

I add an optional `Failure` callback to `DumpSource` instead of widening `ReadCluster`'s signature, so existing sources keep compiling. A small helper, `ReadFailure`, calls the callback when it is set and otherwise says "the reason is not known". Both `SaveTopfSystemClusters` variants set the callback to `ClusterFailure()`. The cluster-0 failure and each left-out folder then carry the reason. To avoid two copies of the read and write text drifting apart, `ClusterNotReadText` and `ClusterNotWrittenText` go into core, and both front ends call them. One front end has a case with no failure string to use: an index of `INT32_MAX` means the cluster lies beyond the end of the disk, so it passes that reason itself. In the checker, `WriteClusterFromFile` does not show a message on write failure today, and it needs one. Early bail-outs elsewhere, such as the grown-size write, the wipe and the scan header check, should record a reason through `ClusterFailed`. Otherwise `ClusterFailure()` would report a stale one.

There is a risk that the string is left over from an earlier failure. `ReadFailure` is only called right after a read has failed, so that should be fine. Tests should pin down three things. A failing cluster-0 read puts the reason in parentheses. A left-out folder reads "name (cluster N: reason)". A source without `Failure` falls back to the unknown-reason text. The two text helpers should be checked for their exact wording, including "No file has been written."